Each mover test suite (burst, angled, curve, line, lane) declares its own identical HitCase struct and repeats the same hit-box loop. For each case the loop empties the pool, revives the ship, places one shot at an offset from the ship, runs the mover once, and checks whether the ship died. The copies have started to drift, and the comments vary from one to the next. I'd like the case type and the loop to live once in the shared mover fixture, so each suite states only its cases and how it places a shot.

Right now every suite's hit-box test has the same shape. It sets PlayerX and PlayerY, then for each HitCase it opens a SCOPED_TRACE on the name, calls ParkPool, sets PlayerAlive to 1, puts one shot at the ship plus (dx, dy), calls MoveShotPool once, and checks that PlayerAlive matches c.hits. Apart from the ship's position, only two parts differ. The first is how the shot gets placed: Arm for lanes and bursts, Launch for angled shots, or writing x and y straight into a resting record for curves and lines. The second is the extra check some suites make on the shot afterwards, for example that a shot which hits flies or falls on.

So I'll move HitCase into the shared header next to MoverTest and add a templated ExpectHits. It takes a span of cases, the ship position, a placement callable that gets the case plus the computed x and y, and an optional after callable. The overload without after forwards a no-op lambda. Using templates instead of std::function keeps the lambdas cheap. A span accepts the local const arrays directly.

Some details need care. PlayerX and PlayerY are still set before the loop, so the after checks that compare against PlayerX + c.dx keep working. FrameSeconds stays the caller's job, because the curve and line tests don't set it. In the lane test, the old reference returned by Arm has to become a lookup of PoolRecords<LaneShot>(c.pool)[5] inside the after callable. The duplicate HitCase structs have to go from each suite. The cases and expected outcomes stay exactly as they are, so each test still pins down the inclusive box edges it did before.